Formatting a Gregorian date as Chinese text builds a temporary string for each of the year, month and day. A page renders around forty dates, so this is wasted allocation. The text should be written straight into the output, with identical results.

Right now append_gregorian_text calls std::to_string on f.year, f.month and f.day. Each call builds a temporary std::string that is appended to out and then thrown away. With about forty dates per page, that adds up to over a hundred small allocations per page. The output itself is fine; only the temporaries are wasteful.

I'll use std::to_chars into a 12-char stack buffer and append from the buffer start to the returned ptr. Twelve is enough for any int32 including the sign, so the conversion can't fail and I don't check ec. A small lambda keeps the three call sites readable. I prefer this to snprintf because to_chars is locale-independent and has no format parsing. It needs the charconv header. The output must match to_string exactly, including negative and multi-digit years, so a test should compare strings for ordinary dates and for a negative year.